Streaming chat requests always go to the built-in OpenAI base address at its chat completions path. Users who bring their own key and choose a different OpenAI-compatible server cannot reach it. Requests should go to the address the app names, and keep the default when none is given.

Right now startStreamJob builds the target by appending "/v1/chat/completions" to m_openAiBaseUrl, so every stream goes to the same place. The arguments map already carries apiKey and requestData from the app side. The natural fix is a "url" entry in that map: when it is non-empty I use it as the full endpoint, and when it is empty or missing I fall back to the old base plus path. Taking a complete URL rather than a base lets the app decide the path for servers that do not follow the usual layout. The app side, probably the chat page's model settings, still needs a look to make sure it sends this key only when the user picked another server.

The proxy choice already goes through ProxyText::forUrl with the final url. I want it computed from the chosen address, not the default. Tests should pin down two cases. With no "url", or an empty one, the target stays the default base plus "/v1/chat/completions". With a "url" given, that exact string is used unchanged. The proxy lookup should receive that same URL.